There is no way to have an engine study the position on the board. An engine can only take a seat and play moves, so a player who wants to see how a position stands has to let the engine play. A Game menu row, Analyse, should switch an analysis board on and off. While it is on, an engine thinks about the current position without end and the info panel shows its best lines. Both sides are moved by hand, and the analysis follows the board through moves, Back, Forward and Open. Switching it off restores the players as they were.

Today ChessApp talks to engines only through the game's seats. afterEvent arms the EnginePollTimer, EnginePollMillis apart, only when game->enginesBusy(). pollEngines forwards to game->pollEngines and then relabels the player rows. Nothing asks an engine for an evaluation that nobody will play, and the info panel only lists the game's moves. The new work is an Analysis object, declared in its own header, which keeps lines scored from Red's view and restarts itself when the board's position changes. The app has to own it, drive it and switch it.

The engine has to come from somewhere. I take the first configured EnginePlayer's client. If there is none, analysis falls back to the project's own engine tool, run as a separate process. The in-process search would be the obvious alternative, but it holds trial moves on the board and pumps events while it runs. That is why pollEngines returns early while searching. An external process fits the same polling model as the other engines. To find the tool I readlink /proc/self/exe, take the folder, and try quendar-engine there. If that is not executable I try tools/engine/quendar-engine, for the build tree. If readlink fails, the folder is ".". The path becomes a command line, so I wrap it in double quotes and escape the quote, backslash, dollar and backtick characters.

Switching goes through a new DeferredCommand, Analyse, so that a running search unwinds first, as with Back or Open. switchAnalysis turns it on by making both players the human player and unpausing. It shows the info panel if the gameInfo setting has it hidden, since that is where the lines appear, and reports "Analysing with" plus the engine's name. Turning it off stops the engine and puts each seat back with setSeat(seatSetting(side)). If either seat then belongs to a computer, the game pauses with "Press Play button to continue", so play does not start on its own. Either way the menu labels are refreshed. The players rows must refuse changes while analysis is on, and the menu will say so.

Polling also has to change. The timer must also be armed while analysis->on(), even when no seated engine is busy. When poll reports that the lines changed, I show any failure taken from the analysis on the status line and request a frame. For debugging I add an environment switch, QUENDAR_LOG_ANALYSIS, that writes the first line's depth, a mate marker, score, nps and moves in engine notation to standard error. I only write it when there is at least one line.

There are lifetime and process edges too. A file dialog pumps events while open, so I suspend the analysis around Open, Save and SaveAs and resume it afterwards. Analysis keeps a pointer to the game, so the destructor deletes it before game. quit must end the built-in engine's process before the seated engines quit and the program exits. Each line only holds the moves the rules accept, and the poll code relies on length being correct.

A test should pin down several things. Toggling Analyse on and off restores the previous seats and pauses only when a computer seat returns. The poll timer keeps running with analysis on and no seated engines. Suspension during a dialog stops thinking and resuming restarts it. The built-in command is found both when installed and in the build tree, and is quoted correctly for a path with special characters. The log line format should also be checked against a known position.